Sending a command to the instrument has two problems. A command containing a line break or a non-ASCII character goes out as garbled or extra commands. A reply that arrives while a command is still being written gets processed in the middle of that write. Commands should be single printable lines, and replies should be handled only after the write finishes.

Right now sendCommand appends CR LF to whatever it is given, stores it in m_sendeText and passes it to m_port.output. A caller that hands in a string with an embedded CR or LF therefore sends a second command, and a character above 7 bits cannot travel on the line. Separately, RsKanal1_OnComm runs receiveLoop directly. If the port signals a receive event while output is still running, reply parsing probably re-enters partway through the write and may touch state the writer relies on. I will reject any character outside space through tilde, set the error text and write nothing.

For the reentrancy problem I will set a writing flag around the output call, cleared by a scope guard so an early return still resets it. While that flag is set, OnComm defers to a queued receiveLoop and returns. schedulePending already queues receiveLoop behind its own m_pendingScheduled flag. I will turn that into a shared scheduleReceive with one m_receiveScheduled flag so the two paths cannot queue receiveLoop twice. Tests should cover the following. A command containing CR, LF or é writes nothing and returns false with an error. A receive event fired during output is processed only once control returns to the event loop. Two triggers in a row still queue only a single receiveLoop.